The table of exact powers of ten that extended precision can hold, 10^0 through 10^27, is built twice: once in the digit-scaling code and once in the CLI unit conversion. Each copy has its own bound, its own justifying comment and its own way of filling the table. If one copy is changed and the other is not, the two paths could disagree in subtle ways. There should be one shared definition, and both places should use it.

In this file kExactPowersOfTen is a constexpr std::array of 28 long doubles, filled in a lambda by repeated multiplication. The comment notes that each entry is exact because 5^27 < 2^64. scaledAtOnce then hard-codes 27 in two places: the range check on k, and the guard before it bumps k up by one. The units code keeps its own copy of the same table. There it is a function-local static reached through tens(), with its own kExactTens = 27. So the same invariant is stated twice under two names. I want a single runtime header, powers_of_ten.h, that exports both kExactPowersOfTen and kExactTens. I am putting it in runtime rather than cli because this scaling code is not CLI-specific.

Here I include that header, delete the local table, and replace both literal 27s with kExactTens. The logic does not change. k must still lie in [0, kExactTens], and the upward retry still needs k < kExactTens so the index stays inside the table. That only holds if the shared array has kExactTens + 1 entries, so the header should define its size from the constant. In the units file, tens() goes away and scaled() reads the shared table directly. Its comment about a single rounding while |k| ≤ 27 stays accurate. Existing digit-scaling and unit-conversion tests should pass unchanged. A useful addition is a test at k = 0 and k = kExactTens checking that each table entry equals the exact power.